Messages from the application (warnings, yes/no questions, confirmations) often name classes, pupils or files. Anybody can name these in the shared folder. When a name looks like markup, for example "<b>CM1</b>" or something containing "<!--", the message box treats it as rich text. It shows bold text or hides the rest of the message, and a screen reader speaks the altered text. The fix is that every such message is displayed and spoken exactly as written, character for character. Teachers then see and hear the real name and the whole message.

Right now PlateFormeQt::Avertir calls the static QMessageBox::warning. Demander and Confirmer each build a QMessageBox with the text passed straight in. Nothing sets the text format, so QMessageBox uses Qt's auto-detection. A string that looks like HTML is rendered as rich text: tags become formatting, and an opening comment swallows everything after it. The label's accessible name then differs from what we passed, so a screen reader user hears a truncated message.

Escaping the names with HTML escaping at each call site could work, but the messages are built in many places and one missed spot brings the bug back. Forcing Qt::PlainText on the box itself fixes all callers at once. None of these messages needs real formatting, as far as I know. To do that, Avertir has to become a local QMessageBox with Warning, Ok and the active window as parent, then setTextFormat(Qt::PlainText) and exec(). Demander and Confirmer only need the setTextFormat call. Their button handling stays as it is. Other dialogs that show file names probably need the same treatment. The progress dialog used while opening a file in the text editor has an inner QLabel that should be set to plain text, and the tracking view's titles need a look too.

The test should cover all three entry points with data rows for warning, question and confirmation. Each row passes a message containing both a tag and an unclosed comment. The test then finds the label named qt_msgbox_label in the next modal and reads its accessible Name. It rejects the dialog and compares that name to the exact input text. That pins down both what is displayed and what is spoken.